The XML DOM wrapper's contract is incomplete and in places wrong. A reference to an entity the document declares has no kind of its own, so callers can't tell it apart from other nodes. Nothing says what Value or GetAttribute do when such a reference is present. Large text may be refused. Building text with an unpaired surrogate, or with a control character XML cannot hold, produces output that does not read back.

I want entity references to be a distinct node kind that reading skips or refuses. Text of any size should parse. Unpaired surrogates should be refused when building, and forbidden characters written so the loader's retry can handle them. This matters because property bags round-trip arbitrary user strings through this document.

Today the header promises that parsing never substitutes entities, and XmlNodeKind offers only None, Element, Text, CData, Comment and Other. A declared entity's reference therefore probably surfaces as Other. Value, which concatenates descendant text, and GetAttribute say nothing about it. A caller could read a value silently missing a piece and not know. I'd rather make the reference visible: a new EntityReference kind, Value documented as leaving such references out, and GetAttribute returning false when the attribute's value holds one. Then no caller takes a partial attribute for the real one. Expanding entities instead would let a short document balloon. So I keep them unexpanded and state that the parser's own checking expansion is bounded by nesting depth and by amount relative to the text size. The implementation still needs a look to confirm those limits are actually set. The same goes for lifting the size cap on text nodes and attribute values, which I now document as unbounded.

On the building side, the callers in the property code now refuse unpaired surrogates themselves (CheckCarriable, and PLAppendCData returning false). PLAppendCData also writes forbidden controls, U+FFFE and U+FFFF as references like "&#x1;". XmlNode's setters should match that. SetAttribute and SetText fail on an unpaired surrogate, since it has no UTF-8 form. They escape markup and write forbidden characters as character references, which LoadDOMFromXMLBSTR's retry removes. Tab, line feed and carriage return stay as they are. Paired surrogates must pass untouched. Refusing or silently stripping those controls at build time was the other option, but writing references keeps SetText succeeding and leaves the dropping to a single place, the loader.

Tests should pin down several things. A declared entity's reference reports EntityReference. Value omits it, and GetAttribute returns false for an attribute containing one. Deeply nested or heavily repeated entity declarations are handled within the stated bounds. A large text node parses. SetText and SetAttribute return false for a lone high or low surrogate but accept a valid pair. A "\x01" or U+FFFF in text comes out as a character reference and reads back through the retry without it.